The recursive directory walk follows symbolic links and junctions, so a link that points back at an ancestor makes the walk loop and never finish. Such links should still appear in the listing as entries but must not be descended into. A path the system refuses to resolve should be reported as an error instead of silently listing a different directory.

Right now the platform header knows the archive, directory, hidden and system attribute bits but has no reparse-point bit. So the walker's test, which only checks AttrDirectory, can't tell a link from a real directory. Its comment already guards against names like "." and ".." that would send the walk round forever, and a junction back to a parent does the same thing. I'm adding AttrReparsePoint (0x400) next to the other attribute bits. Then the subdirectory collector can decline to walk into anything that has the directory bit plus that bit, while still listing it. I'd rather filter on the attribute than track visited paths, because a link reached by a different path would defeat a path check.

ErrorInvalidName (123) moves into the shared header beside the other error codes. That way path parsing can report a refused full-path lookup with it when the service leaves no code. The simulator's local copy of the constant has to be dropped so there's only one definition. A test should build a directory marked as directory plus reparse point under the walk root. It should check that the directory shows up in /S /B output but the file inside it does not.